When a user starts several exports of the same board at once, for example from two windows, each export reads the board's settings file while another may be replacing it. Today one of them can fail to save that file and warn that the layer directions, via-style drill pairs and hole sizes were not saved, though nothing is really wrong: the other export held the file only for a moment. Every such export should save the settings file without a warning. A real lasting block, such as a read-only file or a folder in the way, should still be reported.

Today `ReplaceFileWithOwnershipCheck` calls `MoveOntoTarget` once. If that fails, it takes `GetLastError()` and asks `ReplaceFailureText` for a reason. That function checks, in order, for a folder in the way, a read-only file, and `HeldOpenByAnotherProgram`, and otherwise falls back to `SystemErrorText`. When two exports of one board overlap, one is reading the settings file at the moment the other tries to move its new copy onto it. The move then fails with an access-denied or sharing-violation error. By the time the reason is worked out, the reader has usually closed the file, so none of the checks match and the user gets a bare system message.

The hold is brief, so the right response is to wait rather than give up. I could make the exports coordinate across processes with a named lock, or change the share mode wherever the settings file is read. Both reach into code paths beyond the replace step and still would not cover some other program reading the file. Retrying the move stays inside the replace step. So I will wrap `MoveOntoTarget` in a loop of 50 attempts with a 20 ms pause between them, a second in all. It retries only on `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. When the target is read-only or a directory, it stops at once, because waiting cannot fix those. Checking the attributes can overwrite the last error, so I have to restore the move's error with `SetLastError` before returning false. The caller reads that error to build its message.

If the file is still held after the second, the reason text should say what probably happened: a program or another export held it for longer than the wait. So after the `HeldOpenByAnotherProgram` check, an access-denied or sharing-violation error gets its own sentence instead of the system text. There is also a small flaw in `TDocumentSaveScope::Warn`: it adds ".\n" after every failure. A failure text that already ends in a period, as system messages probably do, ends up with two. It should add only the newline in that case.

The test has to be a real race between processes, since the file is shared across separate Plavena instances. It starts four `Plavena.exe` runs of `ExportDesignFile` on one copied example board. Each run gets its own output file, `--answer *=OK` so no dialog blocks, and its stdout and stderr sent to a log.

The test repeats this over five rounds to give the race more chances to occur. Before each round it deletes the `.qixpref` file, so the round starts from no settings file at all. For each process it expects a finish within 60 seconds, exit code 0, and no "Warning" anywhere in its log. At the end of each round the settings file must contain `[HoleList]`. The test needs `<vector>` and the shared test-path helpers for the temporary folder, binary paths and file reading.